The workspace sources sit in a flat directory, plus a catch-all model folder that mixes unrelated concerns: systems tree widgets, results, editors and utility steps. This makes the code hard to find and maintain. Group them by feature area into subfolders, and update every include so the project still builds and the tests still pass.

This test file for ProjectOverviewPanel includes the panel from the top-level workspace folder. It pulls NrxTreeView, NrxTreeWidget and SystemInfoPages from the same place, and Results from workspace/model. In the new layout the overview panel, Results and SystemInfoPages belong together under workspace/results. The tree view and tree widget go under workspace/systemstree, next to SystemsTree. The fixtures SystemsTreeFixture and WorkspaceModelFixture stay in workspace/model, so their includes don't change.

The rename is purely about paths. No behaviour changes, so I only rewrite the include lines and re-sort them alphabetically to match the style elsewhere. The other consumers need the same edits: the tree view test, the report and texts code that uses Results, and anything that includes SystemEditor, UtilityInfoStep or FanForm, which move to editor, utility and window. The build files probably list these sources and need updating too. The existing tests are the check: if everything compiles and the overview panel test passes unchanged, no stale path is left.